Two test files each keep their own private copies of the helpers that build an expected "\n<path>" list and strip the " - <why>" reasons from a failure list. The copies have already drifted apart in how they treat a closing "..." line. One shared version should serve both.

This test file defines Lines and WithoutReasons in its anonymous namespace. Its WithoutReasons skips a trailing "..." line before checking for " - " and truncating there. The main-window erase tests carry near-identical copies, but theirs runs the check and truncate on every line with no "..." exception. So an overflow marker in that suite would fail the EXPECT_GT on the reason. Keeping two versions invites exactly this kind of drift. I'm moving both helpers into the shared test-support unit next to BoxAnswerer, in the test namespace, and declaring them in its header (which now needs <string>). I'm keeping this file's "..." handling. The index is tightened to qsizetype, and the reason lookup happens only for non-"..." lines.

Both local copies get deleted. The other suite pulls them in with using test::Lines and using test::WithoutReasons, and this file needs the same kind of access, probably through matching using-declarations or its existing namespace. The existing failure-list tests should still pass unchanged. A case with a truncated list ending in "..." would pin down the marker rule.